When the environment overrides given to a child process name the same variable more than once, every entry goes into the child's environment. Which value the child ends up with then depends on how it reads duplicates. A name given twice should take only its last value, so tests can layer overrides on top of defaults reliably.

ChildEnvironment first copies the parent's environment and drops any entry whose name appears in options.environment. It then appends every pair from options.environment as "name=value". Dropping inherited entries works for repeated names, but the append step writes one string per pair. If a caller lists a name twice, for example a default plus an override layered on top of it, the child gets both strings. getenv usually returns the first match, so the earlier value probably wins, which is the opposite of what a layered list means.

I keep the vector order and, for each pair, check whether a later pair sets the same name. I skip it if so. Only the last occurrence is written, in its original position, and the other entries keep their order. A map would reorder them. This is a quadratic scan, which is fine for a handful of entries. A test should give one name twice and check that exactly one entry appears and that it carries the second value.